The "偏移坐标" offset dialog (TfrmXYDlg) makes every caller write its two public edit boxes, EditX and EditY, and read them back one at a time. Callers should be able to hand the dialog a sprite offset as one point and get one point back. That keeps callers simple while other dialogs get cleaner interfaces.

Right now TfrmXYDlg exposes EditX and EditY as public TIntEdit pointers. The comment tells callers to fill them, show the dialog, and read them back after kModalOk. That ties every caller to how the dialog is built. In the same pass the import dialog gains a Params() accessor that builds its result from its own controls, so the offset dialog should follow the same pattern. I'll add SetPoint(TPoint) and Point() const. They map X and Y straight onto the two edits, and Point() returns {EditX->value(), EditY->value()}. The header then needs "imagelib/GameImages.h", where TPoint probably lives.

I'm keeping EditX and EditY public for now so existing callers still compile. Moving the callers over is a separate step, and they still need a look. I'll rewrite the class comment to describe the point-based flow. A test should check that SetPoint followed by Point() returns the same value, including negative and zero offsets, assuming TIntEdit accepts negative values. That is worth checking.